The search box in the list windows builds its filter by splicing whatever the user typed into the text of the filter expression, relying on quoting to keep it literal. Typed text should always be matched as plain text and never be able to change the meaning of the filter, whatever quotes, "or"s or wildcards it contains. Prefix and anywhere searches should keep working as they do now.

Today likeSearch returns a QString of the form "field like '…'", where the pattern comes from FilterExpression::prefixPattern and is wrapped by sql_text::quoted. searchFilter hands that string back, and Edit1Change passes it to dataset().setFilter. Whether the user's text stays a value therefore depends on quoting being right at every spot that builds a filter. FilterExpression can now take :name parameters with a QVariantMap, and setFilter accepts params as well. So I want the search to carry an expression plus its values, and likeSearch to produce "field like :typed" with the pattern bound under "typed". I keep the leading '%' for anywhere. This is better than hardening the quoting, because the value never enters the parsed text. The sql_text include can then go.

searchFilter's type changes to return this pair, and an empty expression must still turn filtering off. The kinds and nomenclature setups return a default-constructed pair for empty input, and any other setup probably needs the same treatment. While I am in this class I also drop reread: TForm8::deleteRow can call dataset().refresh with Fallback::First instead. Other callers of reread still need a look. Tests should show that a parameter bound to "x' or fio like '%" does not widen the match, that a quoted prefix matches literally, that parameter names match regardless of case, and that parsing a missing parameter throws InternalError.